Release checks now cover a signed release document sent with each module offer, not just the package bytes. The shared test helpers cannot make a throwaway signing key or attach a signed release to an offered module, so tests can neither build nor tamper with such offers.

The support header already declares helpers for attribute encryption (encryptedAttribute, opensslEnc) and for writing a one-server cluster file. Nothing in it deals with release keys. The local upgrade server used to sign each package file's bytes itself; it now signs a release document per package. The tests need to make those documents too, so they can relabel an element while keeping the signed document (OtherVersion) or feed keys in their different forms. I am declaring two things. One is a key-pair maker that gives the private PEM, the public PEM and base64 of the raw 32 public bytes, since deployments write the key in these forms and KeyForm covers them. The other takes a ModuleVersion, sets its strRelease to the document text and sets strSignature to a signature made with a given private PEM.

I am keeping this in shared support, not borrowing from the server, so the tests stay independent of it. On failure the helpers return empty fields, and tests should notice that rather than treat it as an unsigned case. Signing an empty document still has to work.